Three test suites (payment, database, fee) each keep their own copy of the "another program on the same database file" helper: a connection that can hold a read or write lock during a save, plus a way to read what the file holds through a fresh connection. The copies have already drifted apart. One checks that the open succeeded and another does not, and they lock through different tables. We want one shared helper that every suite uses, so lock-contention tests behave the same everywhere and a fix lands once.

The payment header defines `OtherProgram` and `RowsInFile` in `paytest`. The constructor expects `sqlite3_open_v2` to succeed, `holdReadLock` runs BEGIN and reads one count from `transaksi`, `holdWriteLock` runs BEGIN IMMEDIATE, and `release` rolls back when a transaction is open. The database test has nearly the same class, but its constructor does not check the open result and the class is not made non-copyable. The fee test's copy reads `account` to take its read lock, has no write lock, and adds a `Query` method on its own connection.

I'll move one version into `fintest`, in its own support header next to the fixtures. Each suite then pulls in `fintest::OtherProgram`, and `fintest::RowsInFile` where it is used, with using-declarations, so the test bodies stay as they are. In the payment header, the include of the fixtures header becomes the new one, which probably brings in `fintest::Exec` and `Query` itself. The shared class must cover all three uses. It needs the checked open and the deleted copy operations, and both lock methods. The fee test's `Query` must keep working. I still need to check what the shared read lock reads, because the fee schema may not have `transaksi`. A plain statement that touches the schema, or no table at all, probably suits every suite.

A test should pin down that a held read lock still makes a save's commit wait or fail, and a held write lock blocks the save from the start, in each suite. After `release`, the save should go through. `RowsInFile` should see only committed rows.